Two problems in the rule base. First, a host application that sets only the C library's locale (for example through setlocale) loses that setting after evaluation, because the locale guard leaves the C library's locale as classic "C" instead of restoring it. Second, a rule base with no antecedents should accept a null input array, such as the data() of an empty vector, without complaint.

Right now localeGuard saves only the global C++ locale, installs classic, and reinstates the saved one in its destructor. Installing a global locale that has a name also calls setlocale under the hood. So if a host set the C library's locale alone while the C++ global stayed classic, the guard leaves the C library at "C" when it ends. I am going to capture setlocale(LC_ALL, NULL) into a std::string first, because the returned pointer can be invalidated by later calls. The destructor then reinstates the C++ global and after that calls setlocale with the saved string, so the C library setting comes last. The header needs <string> and a new member declared before m_saved, since members initialise in declaration order. The test helper in the tests should also save and restore the C locale. I am adding a test that sets C.UTF-8 alone, skipping when that locale is unavailable. It checks that "C" is active inside the guard, that the host name comes back afterwards, and that the global locale is still classic.

In setInputs, memcpy with a null source is undefined even when the size is zero. Using std::copy over an empty range is fine. I am testing that evaluate(nullptr) gives the same result as evaluating with a dummy input on a rule base that has no antecedents.